The attributes page reaches the sheet through a host interface of its own, which repeats what the sheet's context already offers: the loaded file, saving it, error boxes and questions. It also runs the new-name prompt itself and keeps a private element-editor model that is separate from the one its view shows. The page should work through the sheet's context directly. It should get the new attribute's name from the caller and use the element editor that the view displays. Then there is one way to reach the file and the message boxes, and tests can drive the page without a scripted host.

Right now `AttributesPageModel` holds an `AdapterPageHost&`. It gets the document from `host_.AdapterFile()` and saves through `host_.SaveAdapterFile()`. When saving fails, it builds its own "Error during writing the device adapter file '%s'." box. Loading, saving and removal errors go out through `host_.ShowError`, and the replace question through `host_.AskYesNo`. `OnNew()` asks the host for a name through `AskNewName` and returns if none comes back. The page also owns `CElementEditorModel editor_` by value, so the editor's view has no direct hold on the same object. The sheet context already manages the file, saving and messages, so this host layer mostly duplicates it, and tests have to fake all of it through a scripted host.

I am switching the constructor to take the sheet's `SheetContext&` and a borrowed `CElementEditorModel&`, both documented to outlive the page. `File()` becomes `context_.HasFile() ? &context_.Document() : nullptr`, which keeps every existing null check meaningful. `Save()` turns into `SUCCEEDED(context_.SaveFile())`. The context reports the write failure itself, so the page no longer formats its own file-write message, and I am updating the header comment to say that. Errors go through `context_.Error`. The replace question goes through `context_.Message` with `MB_YESNO | MB_ICONQUESTION`, and the answer counts as yes only when it is `IDYES`.

`OnNew` now takes the name as a parameter. I could keep a name callback on the context instead. But that would rebuild the same host abstraction in a new place, and the name dialog belongs to the view: the view runs it and the model only acts on the result. The name is taken exactly as the dialog gives it, so the dialog's own checks decide what reaches the model. Edge cases stay the same. With no file, `OnNew` returns early. A taken name is replaced only after a yes. A failed write leaves the new attribute in the document. A removal whose file cannot be written stays pending, and the status line says so. `DevicePageModel` changes the same way to use the context, and `AdapterPageHost` probably has no users left after that and can go. Whoever builds the page also needs to pass in the view's editor model, and the New handler must supply the name.

The tests swap the scripted host for a small sheet that builds a real context over recorded messages and loads a copied file. They should pin down several behaviours: the exact loading, saving and removing error texts; the replace question's text, and that a "no" leaves the file unchanged; that a new attribute becomes current so its first edit is stored; and that a failed save leaves the change in the document.